The simulated printers' USB serial number cannot be set. The DFU face always reports "SIM" plus the port location, and the SPC face takes its serial from its own config, so the number may not survive a face switch. Let users choose it with a `serial` key, keep it on every face, and give each of `count` printers its own.

Today `StringText` builds the DFU serial inline as "SIM" + `config.location`. `BuildSpcDescriptors` instead reads `config.serial` from the SPC config. `PrinterImages` is what a face switch hands on, and it carries no serial, so nothing ties the two faces together. I put the serial into `PrinterImages` and add one helper, `SerialOf`, used by both descriptor builders. It falls back to "SIM" + location while the field is empty. `MakePrinter` and `ResolveSpcConfig` fix it once the location is known, and from then on it travels with the printer. The SPC config's own serial field probably has to go, or be folded into the inherited one, so the two do not shadow each other.

The parser gets a `serial` setter that rejects empty values, values longer than 50 characters, and anything `ValidVersion` refuses. Duplicating one config `count` times would give identical serials. So the first printer keeps S and the rest get S-2, S-3, and so on. When no serial is given, each printer's location already keeps them apart. Tests should pin down three things: the same serial on both faces across a switch, the suffix numbering, and the length and empty-value rejections.